The skin-change walk that tells a form's controls to drop and re-read their skin records has to know every skinned class by name. That ties the core control unit to the label, bevel and graphic-control code, and each new kind of skinned control means editing the walk. Every skinned control, including the standard label and the bevel, should take part in a skin change in one uniform way, with today's behaviour kept.

Today NotifySkinControls in the skinned-control unit walks the form's controls and dynamic_casts each child to TbsSkinStdLabel, TbsSkinBevel, TbsGraphicSkinControl and TbsSkinControl in turn. The begin pass matches only controls whose SkinData() equals the container. The changed pass also accepts a null container. Labels and bevels are skipped on the begin pass and call SkinRefresh() on the second. To make those casts, the control unit includes the graphic-control and label headers. The label and bevel derive from TCustomLabel and TBevel, so they can't share the TbsSkinControl base. I'll give them a small mixin interface instead. It reports the container through SkinChangeContainer() and has SkinChangeBegin() and SkinChangeApply() hooks. The walk can then cast once to that interface and apply the same container rules to every client.

For the label and bevel, SkinChangeBegin() stays empty, because they hold copies of the values and the old skin can go without harm. SkinChangeApply() calls SkinRefresh(). The two control bases forward to BeginSkinChange() and ApplySkinChange(). The walk's declaration leaves the control header, so its new home needs a look. A test should check that a label keeps its index after the begin pass and only loses it, under a bad SkinDataName, after the changed pass.